In a running game, closing the option page opened from row 111 should put the tree window back into mode 0, but nothing checks that it does. A test should cover it, so that a later change cannot quietly leave the tree stuck in whatever mode it was in before the page was closed.

The test TheOptionPagesInARunningGame walks through the option pages one row at a time. For the page that ends with Command(21480), it currently checks only that the button text is white and that GetCurrentUserIndex() returns 0 afterwards. It says nothing about the tree window, even though closing that page is expected to reset the tree to mode 0. The code that does the reset probably lives in the options or tree handling, and it still needs a look to confirm where it sits.

I will fetch the tree through app->GetView()->GetTreeWindow(), and include ui/treewindow.h for that. An ASSERT_NE against nullptr goes first, so a missing tree fails cleanly instead of crashing. Then I set the tree to a non-zero mode, 4, because starting from a non-zero value is the only way to tell a reset apart from a tree that was simply never changed. After the next open(6) I check GetMode() == 0 with a "row 111 closed" message. That ties the reset to the row 111 page being closed as the test moves on, rather than to anything the currency row does.